Every window creates its own Settings object, and each one reads and parses the settings file again even when nothing in it has changed. The file is also read whole whatever its size, so a file of many megabytes (surely not ours) is loaded and treated as settings. The text should be parsed again only when it actually differs from last time. A file over 1 MB should be reported with a clear message giving its size, and never overwritten. The separate cleanup of leftover save files is also going away, so its test goes with it.

Today `Load()` opens the file on every construction and passes whatever `readAll()` returns to `Parse`. Since each window makes its own `Settings`, the same few KB get parsed over and over. Nothing limits the size either. A huge file is read into memory and parsed, and a later write could replace it with our serialized key. The header already says that a file which is not text counts as unreadable and is never overwritten. A file far too large for settings should be handled the same way.

For the repeated work, I keep a small store of parsed results keyed by absolute path, holding the raw content, the lines, the index and whether the key exists. I also count parses through a test hook, `ParseCount`. I compare on the bytes, not on modification time and size. A cache keyed on stat data looks cheaper, but another program can rewrite the file in place and leave the size and time as they were, and then we would serve stale values. Reading a file of a few KB each time costs little, and comparing bytes is exact. The store stays bounded to a handful of files: the user's, the installation's defaults, and a few in tests.

For size, the limit is 1 MB, and exactly 1 MB is still accepted. Anything larger throws a `SettingsError` whose message names the path and the size, formatted in the C locale with one decimal: "Cannot read the settings file '%1': it holds 50.0 MB, where settings take a few KB". A pipe reports no size, so in that case the message says "more than" the limit. The check has to come before the whole file is read, which is the point of the limit. Because construction already throws, `Open(Settings::Access::CreateAllowed)` on such a path must throw too, rather than treat the file as missing and create a new one over it.

`Load()` gets simpler as well. It picks its source, the user's file if it exists and otherwise the installation's defaults, and runs both through one path. So the size check and the shared parse apply to both files.

The leftover-save removal in the save-file code, `RemoveLeftoverSaves`, is going away, so its test and the `utime.h` include it needed go too.

The tests pin down two behaviours. For the parse count, I write a file, take the count, and construct three `Settings` that each read 900; the count must rise by exactly one. Then I rewrite the value to 901, restore the earlier modification time with `setFileTime` so size and time match, and expect 901 back. That proves the comparison is on content. For size, I pad a valid file with one long comment line to exactly 1 MB and expect it to read normally. Then I pad it to 50 MB and expect the exact error text on construction, a throw from `Open` with creation allowed, and the file's size unchanged afterwards.